The "（ … 工事 ）" project line at the top of the column-diameter sheet is built by hand. It is placed right-aligned and nothing stops a long project name from running left past the table's left edge. Blank names still need to show #N/A. The line should read and fit the same way on every sheet the program prints.

Today ColumnDrawing::DrawPage builds the project string itself. It substitutes "#N/A" for an empty titleName, wraps it in "（ " and "工事 ）", and puts it with PutText at ColX(26) minus its width, 2×CharHeight(11) down. Nothing limits the width, so a long name begins left of ColX(0). SheetDrawing already guarded against this with PutFitted and Anchor::End, but the balance, joint, and 2025 sheets copy the unguarded version.

I'll use the shared SheetPainter::PutProjectLine. It takes the text from ProjectLineText and fits it into ColX(26)−ColX(0) at text type 3. One change then fixes every sheet. I'm not patching PutFitted into each caller. Whether a name that is only blanks still gets "#N/A" depends on ProjectLineText, which I should check. Sheet2025 trims the name before passing it, but this call passes titleName untrimmed. A test should pin down three things: a short name stays right-aligned at ColX(26), a very long name does not start left of ColX(0), and an empty name prints "（ #N/A工事 ）".